Two LV2 hosts in the tree each carry their own copy of the same URID map/unmap table. One is the benchmark that loads THUMPFORGE-Beta.lv2 next to peer plug-ins. The other is the offline bounce host. The two copies are identical in behaviour and differ only in name, so any fix or change to URID handling has to be made twice and can drift. Both hosts should use one shared implementation, and the URIDs they hand to plug-ins must stay exactly as they are now.

The benchmark defines a `Urids` struct. It has a `std::map<std::string, LV2_URID>` from URI to id and a `names` vector seeded with an empty string, so the first real URI gets id 1 and 0 stays unused. `map` looks the URI up and returns the id if it exists; otherwise it appends the URI and uses the vector's size before the append as the new id. `unmap` returns the stored name when the id is below `names.size()` and null otherwise. The offline bounce host has an `UridTable` with the same fields and the same logic. It differs only in name and in splitting the find onto its own line. The duplication is the whole problem. Nothing is wrong with either copy as it stands.

I'm putting the table in a shared header under tests/plugin as `Lv2UridTable`, with the same static `map` and `unmap` signatures. That way callers only change the type name. In the benchmark's `Host`, the member, the two `LV2_URID_Map` and `LV2_URID_Unmap` initialisers, the `urid` lambda in the constructor and the `urid` member function all point at `Lv2UridTable`. The bounce host's locals in `main` change the same way. I'm keeping the free-function-with-handle shape because the LV2 feature structs need plain function pointers that take a void handle. A class with member functions would still need static trampolines.

Some details have to come along unchanged. The empty entry at index 0 must stay, so that 0 is never handed out as a valid URID. The unmap bound check must stay strictly below `names.size()`. The header has to pull in `<map>`, `<string>`, `<vector>` and the URID header itself rather than count on the includers. It also needs an include guard or `#pragma once`. After the move I should check whether the benchmark still needs `<map>` for anything else, and probably drop any includes that go unused in both files. The build files also need a look: the bench includes the header as "tests/plugin/lv2_urid_table.h", while the bounce host uses a bare "lv2_urid_table.h". So the bench target needs the repository root on its include path, and the bounce host needs its own directory.

A small test should pin the contract down. The first mapped URI gets id 1. Mapping the same URI again gives the same id. Two different URIs get different ids. `unmap` round-trips each id, and it returns null for an id equal to or above the table's size.